The front stand-up timing test works out the expected durations of the arms-out and over-the-feet key poses with its own small parser of the robot type's walk file. That parser repeats the file's reading rules (one "key value" per line, the last one wins, indented lines are no key, a fallback when the key is missing). If the real reader ever treats the file differently, the test checks against the wrong numbers. The test should get these two keys exactly as the robot does, for types 0, 1 and 2, and keep the standard times where a file has no value.

Right now the test has a helper, walk_key, that opens "walk_inputs/NAO-DE2014-<type>.txt" and scans it line by line. It skips lines that start with whitespace, reads a name and a double, and keeps the last match, falling back to the value passed in. The test fills front.durations[1] and front.durations[4] this way and then checks the samples of poses 1 and 4 against them. The trouble is that this is a second copy of the walk-file format living in a test. It agrees with the motion code only as long as someone keeps both in step by hand. So the test can pass while the robot reads a different value, or fail for no real reason.

The better way is to let the file's own reader supply the expected value. I'll call NaoWalkParam::set(type, 0, key, front.durations[i], "./") on a copy of kStandUpFront. The durations already hold the standard times, so a key the file lacks should leave them as they are. That covers the fallback walk_key handled explicitly, but I still need to confirm that set really leaves its output alone when the key is absent. I also need to look at two arguments: what the 0 selects, and whether "./" resolves to the same walk_inputs file for each type that the old path named. Once the helper is gone, the cctype, fstream and sstream includes are unused and can be dropped, and kinematics/naoparam.h is needed.

The test itself stays the same in what it checks. For every type, the arms-out and over-the-feet poses must be played over as many cycle samples as the durations the walk file gives, or the standard durations where the file is silent. A type file that lacks one of the keys is the edge case worth keeping covered.